The fault-injecting proxy can misbehave when a client hangs up before the upstream exchange finishes. Tearing down the client's connection also tears down the upstream socket, and that upstream socket can then still try to answer a client that is being deleted or has already gone. A client that disconnects early should simply receive nothing, with no write to a dead socket and no crash.

In forward, each request opens an upstream QTcpSocket parented to the client, so deleting the client deletes it too. Its disconnected and errorOccurred handlers are connected with the proxy as context, so they stay live for as long as the proxy exists. When the client socket is destroyed, its children are destroyed with it. An upstream socket being deleted reports disconnected, and that fires the handler that calls answer on the client, which is half destroyed or already freed. The errorOccurred handler can call client->abort() on it the same way.

My fix is to use client as the context object for both connections. When a QObject is destroyed, its connections are dropped before its children are deleted, so by the time the upstream socket emits disconnected, nothing still targets the dying client. Keeping the proxy as context and adding a liveness check would not work, because nothing reachable from the handler can tell a half-destroyed client apart. There is a second case the context does not cover: the client hangs up, its socket is left waiting for deletion, and the upstream reply then arrives normally. For that, the send lambda in answer returns early unless the client is in ConnectedState. Since answer may defer send, checking inside the lambda covers the later moment as well. A test should disconnect a client mid-request and check that the proxy neither crashes nor writes to it. It should also check that a client that stays connected still gets the changed response.